The CLI test for damaged image data builds its own PDF inline: a fake DCT-encoded RGB image plus a small gray image across two pages. Other tests can't reach that document. It should live with the shared test documents so any test can ask for it by name.

Today the test ImagesWhoseDataIsDamagedAreToldApartAndLoseNothing builds its PDF inline with testpdf::PdfWriter. It adds a 64×64 DeviceRGB image whose stream claims /DCTDecode but holds plain text, and a 2×1 DeviceGray image with no filter. The first page draws both images and the second draws only the damaged one, then the result is written to damaged.pdf. The shared test-document helpers already hold SampleDocument and SlowDocument, so this fixture belongs beside them. I'm adding a DamagedImageDocument function there, with a header comment describing it as one image to write and two to pass over.

The fixture must stay byte-for-byte what the test built before, with the same dictionaries, data and page layout. That keeps the existing expectations (status 0 and whatever outputs it checks) valid without touching them. I'm placing the new function just before SlowDocument. I need to watch that SlowDocument's leading comment stays attached to SlowDocument and not to the new function. The test then just writes testpdf::DamagedImageDocument() to disk. No new assertions are needed, and the unchanged test passing confirms the move.